Today a datalog run decides that the user wants to stop by comparing the Start/Cancel button's caption, and every caller has to wire up separate yield, cancel and progress callbacks by hand. The cooperative loop already knows whether it is still running, and the run should follow that. A caller should only have to hand over the loop's run and a way to show progress. The run's work should also split into plain steps that can be tested without a window. A stop must still end the run after the sample under way and write the current file.

DatalogRun::Run currently takes a Hooks struct with three std::function members: yield, cancelled and progress. Inside it, one loop goes over files and a nested loop goes over samples. Setting up each file (file_, path_, clearing rows_) happens at the top of the outer loop, and the window's cancelled hook returns true when cmdStartDatalog_'s text equals kStartCaption. So the stop state lives in a caption. The click handler also decides between start and cancel by reading that text. The benchmark test has to fake a cancelled hook that always returns false. Whether to stop is the loop's concern, and CooperativeLoop::Run already offers Yield and Continue.

I could keep Hooks and only point cancelled at loop_.Running(). That would still leave three hooks for every caller, and the nested-loop body could still not be driven or tested one step at a time. Instead, Run will take the CooperativeLoop::Run& and a ProgressFn. Inside, it builds the yield and stop_requested functions from passes.Yield() and !passes.Continue(), because PauseAfterSample still wants std::function arguments. The body becomes a flat pass loop. It yields once when a file is due, then calls Sample (the reads and the row), then pauses, then calls EndSample(stop). EndSample returns whether the next pass continues the file, starts a new file, or ends the run as completed, cancelled or failed. Setting up a file moves into SetUpFile, and the constructor calls it for file 1. That way the path and progress are valid before Run starts, and it also sets run_start_ and reserves the rows there.

Several details must keep their current behaviour. begin_seconds_ is taken at the file's first sample, after the per-file yield, so I track file_begun_ apart from file_pending_ and set both in Sample. If a failed read happens before any row, the (empty) file should still be written the same way as now. The failure message used to number the sample from the loop counter, and now it uses rows_taken_ + 1 and file_. The message is still left unset when the interface has already reported kLinkFailed or when the write itself failed. After each sample, the order stays: pause, a throttled report, then the stop check.

Before the file is written, the run has to report once more with always set. This happens whenever a stop was asked or the file is full, because the benchmark measures the write time from the progress call where sample equals the sample count. The run also reports at the start of each file. The RunProgress building is split out of Report into Progress(), so the snapshot can be read without a callback.

Callers need changes too. In frmDatalog, RequestCancel must call loop_.SetRunning(false) so that Continue() turns false. cmdStartDatalog_Click should test loop_.Running() instead of the caption, and RunDatalog passes `passes` plus a ShowProgress lambda. The benchmark must call loop.SetRunning(true) after Start. Otherwise Continue() would probably report a stop after the first sample. I should check any other callers of Run and the header comment, which should say "stop request" instead of "cancel".

The tests should pin down the following. Right after construction the run is on file 1 with its path set. Each file gets exactly one yield before its first sample, plus one yield per sample when there is no delay. A stop requested during a file writes that file with the rows it has and ends as kCancelled. A full last file gives kCompleted, with the written files in order. A read failure in the middle of a file writes the earlier rows, and the message names sample rows+1 of the right file. An abort during the per-file yield returns kAborted and writes nothing. The final progress report with sample equal to samples_per_file comes before the write.